Several tests in the station settings test file save a list of stations to a settings file the same way the main window does. Each one spells out the whole procedure by hand: build a writer over the devices, attach it to the settings singleton, save to a path, and detach it again. The repetition makes the tests longer than they need to be and easy to get subtly wrong, for example by forgetting to detach the writer. I want a single shared way in the file to save stations, so that each test states only what it actually checks.

Today the long-message round-trip test and the every-channel configuration test each build a TStationWriter, point its devices at the local vector, take the TSettings instance, attach the writer, call Save on a folder path under ASSERT_TRUE, and then remove the writer. Only after that do they load the file back and release the instance. The sequence is identical in both tests and mirrors what the main window does when it saves. The obvious fix is to move it into a helper in the file's anonymous namespace, next to TStationWriter. The helper takes the devices and a path and returns whether the save succeeded, so callers can still wrap it in ASSERT_TRUE.

A subtle point is the lifetime of the writer. It lives on the helper's stack, so it must be removed from the settings before the helper returns. Otherwise the singleton keeps a dangling observer. I remove it after Save regardless of the result, then release the instance, so the helper leaves no state behind. Because of that release, each caller has to take TSettings::GetInstance() again afterwards, before Load. In the channels test I move that call below the byte checks on the saved file, since nothing needs the settings until Load. I am assuming GetInstance hands back a usable instance after ReleaseInstance, but whether it reuses or recreates the object still needs a look. Either way, Load should read the file back the same as before.

The tests' assertions stay as they are. The long-message test still requires a text over 5000 characters to round-trip. The channel test still expects the exact AtoN0_Channel and AtoN1_Channel lines in the saved file and the values reloaded from it. What matters is that the refactor keeps these passing without changing their meaning.